The scenario test that starts the main form with settings from an earlier run still reads the autosave timer as a public member of the form. The timer now belongs to the file-handling area. The test has to reach it there so it compiles again and still checks the three-minute autosave.

The scenario reads form.AutosaveTimer directly. It checks that the earlier run's settings give an interval of 180000 ms and leave the timer enabled. The main form is being split into areas, and the autosave timer now lives behind form.Files(). It is reached through an AutosaveTimer() accessor, in the same way the settings tests and the timer-list test reach it. The old direct access probably no longer compiles.

I only change the access path and keep the assertions as they are, so the test still fixes the same behaviour: three minutes, enabled. I could add a forwarding accessor on TMainForm to avoid touching the tests, but that would undo the point of the split, and the other test files are moving to the area accessors anyway. The rest of this scenario already goes through form.Commands(), so it fits that pattern. I should still check for any other direct uses of the old members in this file.